Automatic keys go wrong once a table holds a negative key. Int64 keys are stored as their unsigned bits, so a key such as -1 counts as the greatest key there is. After that, an insert that omits the key column reports that no automatic key is left, or gets a huge number. A negative key given in the same batch of rows moves the counter in the same way. The insert command should ignore negative keys when it numbers rows: one above the greatest non-negative key, and 1 when there is none. It must follow the same rule as the object-mapping layer so that the two never disagree.

Today `FirstAutomaticKey` asks the table for `LastKey()`, which is the greatest key of the primary index read as a big-endian unsigned number, and starts at that value plus one. An int64 key is stored as its raw bits, so any negative key sorts above every positive one. A table that holds -1 makes the next key wrap to 0, and `FillKey` then refuses with "no automatic key is left above the greatest key". `FillKey` has the same flaw for given keys: any given unsigned value at or above `*next` pushes `*next` to that value plus one, negative bit patterns included. The object-mapping insert has its own copy of this logic. The tool's header comment claims to number "as the object-mapping layer" does, but nothing actually makes the two agree.

I want one rule in one place, a core header on automatic keys, that both callers use. The table gets `NextAutomaticKey()` in place of `LastKey()`. For a primary-key B+tree it probably looks up the greatest key at or below the greatest non-negative value, and returns one above it, or 1 if there is none. For any other table it returns the row count plus one. When nothing is left it returns a sentinel, `kNoAutomaticKey`. I could instead filter negative keys in the tool alone. That would keep the duplication, and the two paths would drift apart again.

In this file, `FirstAutomaticKey` now just sets `ordered_` from the primary index type and returns `NextAutomaticKey()`. `FillKey` hands each given key to the shared helper `AutomaticKeyAfterGiven`, which presumably leaves the counter alone for negative keys. `FillKey` also compares against the named sentinel instead of a bare 0. One detail: `ordered_` used to be set to true whenever `LastKey` returned something. Now it comes only from the index type, which also covers an empty primary-key tree. The other callers of `LastKey` still need updating: the object-mapping insert, an image checker, and a crash test. The object-mapping insert should fail on exhaustion only when a record actually takes the automatic key.

Tests should cover several cases. A table holding only negative keys numbers from 1. A table holding both negative and positive keys numbers from the greatest positive key plus one. A negative key given earlier in the same batch does not move the counter. A table whose greatest non-negative key is the largest possible value refuses only the rows that need an automatic key. The tool and the object layer should also pick the same key for the same table.